Two problems remain when building an HLS ladder. First, if the master playlist's output path points at one of the renditions' media playlists, writing the master silently replaces that rendition's playlist. That should be refused with a clear error. Second, a source whose best "video" is an attached cover picture (for example a song with artwork) gets probed as if it were video. Probing should ignore cover pictures, matching how the renditions themselves pick their video stream.

Today probe_source calls av_find_best_stream for video directly, so a cover still attached to an audio file can be reported as the source's video and its size used for the ladder. The rendition code now goes through find_video_stream, which skips AV_DISPOSITION_ATTACHED_PIC streams. Probing has to use the same helper, or the probe and the encode could disagree about which stream is the video. The "No video stream found" error path stays as it is.

In HlsLadderJob, once at least one rendition exists, nothing stops write_master_playlist from writing over a file that is also a media playlist. The media playlist is probably named rendition.name plus ".m3u8". I compare with std::filesystem::equivalent and not by string, because "./a.m3u8", an absolute path or a link would all slip past a plain comparison. I use the error_code overload so that a master output that does not exist yet returns false and does not throw. That is correct, since a file that does not exist cannot be an existing playlist. On a match I log an error naming the output and the rendition, and return before writing. A test should give the same file under a different spelling and check that the rendition's playlist is unchanged and no master is written. A separate test should give an audio file with cover art and check that the probe finds no video.